The editors of the pre-sale right, right transfer and store families (TTransferScr, TTransferScr2, TRightMoveScr, TStoreScr1, TStoreScr2) are still reported as not built yet. Users cannot open them the way they open apartment and contract editors. They should build and open like those editors do.

In this test file, NotBuiltYet lists the class names that the family form tests expect to be missing. A form or list named there is supposed to say it is not built when asked for one. The transfer, right-move and store editors still sit on that list under their own comment. Now that ContractKind resolves an editor of any family, and the edit command and chooseFor route through each family's table and routeOf, these five build for real. They have to come off the list, or this test would keep asserting they are missing.

The confirmation screens (TRealConfirm, TConfirmPrtScr, TConfirmXScr and their companions) stay on the list, because they are still unbuilt. The real coverage moves to the contract editor tests. There, familyKindsBuild opens every kind from TransferKinds, RightMoveKinds and StoreKinds on that kind's own table, opening the table first if it is closed. It then checks the title, the size of 800 by 574, that each shown input other than a panel memo is visible and inside the viewport, and that no label is clipped.